Smooth colouring can't be used on pictures deep enough to need the high-precision engine. Smooth PNG export refuses them, because the band renderer returns only the 8-bit escape indices. Rendering in bands should be able to hand back each pixel's full escape count and fractional part as well, so smooth colouring works at any depth.

Today BandRenderer fills only m_band, one byte per pixel, through m_job.bits. For pictures past the reach of doubles it hands the work to the deep engine in m_deep. row() gives callers the image row of the last band, converted to the job's bottom-up layout. RenderJob now has an optional smooth buffer with its own smoothStride, and smoothRow() returns null when that buffer is absent. So BandRenderer only needs to own a parallel vector and point the job at it. I am adding a keepSmooth constructor flag that defaults to false, so existing callers such as the indexed PNG path keep their memory use. When the flag is set, m_smoothBand is sized like m_band, and smoothStride equals stride, which is the width. smoothRow() mirrors row(), with the same m_first offset, and returns null when the flag was not given.

Whether the deep path fills job.smooth depends on the deep renderer's changes, and that still needs a look. The export code no longer turns smooth output away for deep pictures, so probably SmoothBandRenderer builds on this flag. A test should check that, for both a shallow and a deep picture, each smoothRow sample's count matches row()'s index from the same band. It should also check that smoothRow is null without keepSmooth.